The test kit's fake driver and fake window cannot stage two situations that matter. A fiscal-memory listing call that throws instead of returning a failure code cannot be simulated, so nothing checks that the run's error box text ("Erro TxtMF: …") also reaches the log. Tests also cannot act at the moment a row lands in a grid, for example to fill the disk partway through a run. Both doubles should support these cases so the error paths are exercised the way a real driver and user would trigger them.

Today `DriverFalso::LeituraConversaoMF` only writes the listing file or returns a failure with `errno` set to `causa`, driven by `listagem`. A driver that throws is never simulated, so the run's catch path is not tested. I'll reserve a sentinel value for `listagem`, `kLanca` (99), that makes the call throw a `std::runtime_error` with a fixed message. That fits the existing table of cases keyed on `listagem`, so I don't need another member. The new table row expects the box "Erro ao decodificar MF (1)." and then checks that the last box and the log line both read "Erro TxtMF: listagem recusada". A positive value works as a sentinel because the fixed 99 cannot collide with the ordinary 1 used for success.

`JanelaFalsa` already lets a test react to messages through `aoReceber`, which runs on the window's thread. There is nothing comparable for rows added to a grid. I'll add `aoAdicionar`, called from `AdicionaArquivo` on the run's own thread, so the run waits until the callback returns. That lets a test change the world, such as the disk limit, at an exact point.

The callback has to run after the mutex is released. If it calls back into the window, for example to read a grid, or blocks, holding `m_` would deadlock or stall other readers. So I'll scope the lock to the `push_back` and invoke the callback afterwards. The row is then already visible when the callback fires. `<stdexcept>` is needed for the exception type.